When a device simulator that the notification system is watching exits, or a different simulator directory is selected, the devices it had reported as present never get a removal notification. Registered listeners are left believing those devices still exist. The wanted behaviour is that every device still present when the simulator goes away is reported removed, exactly once. Devices that were already unplugged must not be reported again.

Today `simLoop` turns the simulator's "add" and "remove" lines into `TSR_DEV_ARRIVAL` and `TSR_DEV_REMOVE_COMPLETE` posts. In two cases it simply drops the watch. The first is when `readLine` returns a negative value, which is probably the simulator ending. The second is when `simDirLocked()` yields a different directory. In both cases nothing is remembered about which paths were announced, so no removals go out for them. Without a record of what each watch has reported, the loop cannot say what disappeared.

I'll keep a set of present paths inside `simLoop`. A path is inserted on "add" and erased on "remove". A small lambda resets the watch, posts a removal for every remaining path, and clears the set. Both places that currently just reset the watch will call it instead. Erasing on "remove" is what stops a device that was already unplugged from being removed a second time. Doing this loop-local, rather than asking the simulator for its device list, matters because by the time we notice, the simulator is gone.

The test runs a two-device simulator and unplugs 1-1, then destroys the process. It expects a removal for 1-2, and after a short wait it expects no extra pending events, so 1-1 is not removed twice.